Choosing a language writes the choice back into the language file itself, under the Set key of its Language section. The program folder is not the user's to write, so this fails on read-only installs. It also means one user's choice, or one test run's, changes what every other user sees. The choice should be kept per user, and the language files should never be touched.

Two smaller faults should go too. A language name in the store that is long in bytes but not in characters, such as Polish letters, is rejected. A text that is cut at the field limit can still pick up a later short character.

Today the language service finds the wanted language name, matches it to a number from the file's Language section and writes that number into the file as Set. The tests check this by opening the file with an IniFile and reading Set back. They also check that a trailing comment survives the rewrite. Reading from the file and writing to it are the same path, so a read-only file or folder simply loses the choice. Every user and every test that shares the file shares one choice.

I want the choice in the user's settings store, under the settings root plus a Language key, with one string value per language file name. That fits the rest of the settings, which already live per user in that store. A separate per-user ini beside the home folder is another option, but it would add a second storage mechanism for no gain. The file name alone is the value name. So two folders holding a file of the same name share one choice. DefLangs relies on that when it walks the sibling folders. It also seems that value names match without regard to case, since the work folder holds "VXdll.vxl" and the check reads "VXdll.VXl". I still need to confirm the store does that. A stored number the file has no language for, such as 3 in a two-language file, must be passed over: the locale chooses, and the number is rewritten.

For the tests, the language test shows a read-only folder and file. A run under an English locale then gives English and keeps 2. A later run under the default locale still gives English. A fresh TempHome under a Polish locale gets 1 and Polish. Afterwards the file bytes are unchanged and nothing new sits beside the file. In the choice-table test, the existing value is deleted before each case. The test then compares the whole file with the text written, not just the comment. The DefLangs test reads the choices from the store and checks that none of the three files changed. The ScopedEnv helper moves into a shared support header, because the vxcli test now needs it too. That test pins LC_ALL and VX_LANG_DIR so its messages are the Polish ones on any machine.

The store name is read into a 255-byte buffer and accepted only if its byte length is 1 to 253. A name of 200 Polish letters is 400 bytes, so it is cut or refused. I will read the setting by characters and measure it with Utf8Length against the same 253. The test uses a 200-letter name that appears as language 2 and expects the second field.

In CopyField, a character is skipped when used plus its length passes 47. But the loop goes on, so a one-byte character after a skipped two-byte one still fits. Forty-six 'a's, then 'ą', then 'b' gives the 'a's plus 'b'. Once a character does not fit whole, the field must end there. A MIXED2 case pins that down. The field code is moving out to its own place, so the fix belongs there.

The vxreg and vxcli test changes come along with this. For this file, the points to fix are per-user isolation, untouched files under read-only permissions, passing over an out-of-range choice, character-based name length, and clean truncation of the field.